Piping a very large message text into the mailer makes memory grow with the size of the text, because every encoded line is held in memory until it is sent. Memory use should stay flat however much text comes in. Sending must still work as before, including dot-stuffing and the SIZE check against the relay's limit.

Right now a message part keeps its encoded lines in m_lines, a CLineList, and LineCount() returns either the plan's count for a planned file or m_lines.size(). A text read from a pipe has no plan, so EncodeQuotedPrintable fills m_lines with the whole text. I want the part to be able to point at a spool instead. So CMessagePart gets a shared_ptr to a CTextSpool, and LineCount() asks the spool when one is set. That check goes after the plan check and before the m_lines fallback. A shared_ptr lets parts be copied without duplicating the file. A small text that never spooled should still go back into m_lines, so nothing changes for it.

Elsewhere, AddPart has to hand lines to the spool as they are encoded. It must fail when the spool is not whole. SendPart streams the blocks with dot-stuffing. Stuffing has to track line starts across block boundaries. Tests should cover a dot at a block boundary, the size reported for a spooled text, and a small text staying in memory.